In the current section, the Pause, Help and Hide Time buttons should do exactly what they already do in the other section, and today nothing confirms that they do. Pausing should show "Test is now paused" and stop the clock until the message is dismissed. Opening Help should show the help text and stop the clock until Help is closed. Hide Time should hide the time left and the pace display. Each pause and each help visit should be recorded as an interruption in the section's log. Examinees rely on the clock being fair and on the two sections behaving the same.

The test file for the current screen covers the review list and keyboard use, the limit of three edits with the fourth refused, and how focus moves to a new question. None of its tests touch the Pause, Help or Hide Time controls. So if any of them fails to stop the clock, hide the displays or log an interruption in this section, nothing catches it. The other section probably already does these things correctly, and I need to confirm that the current section's form uses the same behaviour rather than its own diverging version.

If the form lacks parts of this, the fix should reuse the other section's pause, help and hide-time handling, not build a second copy. The point is that the two sections behave alike, and two copies would drift apart. I still need to check how the current section's form connects to the shared timing and logging code before deciding where any wiring goes.

The timing cases are the tricky part. The pause message is modal, so real time passes while it is open. The fake dialogs' whileOpen hook lets me run the clock for 500 while the message is up. Help is not modal, so I can run 300 between the two clicks on helpbutt. After each, a tick should leave m.elapsed where it was before the pause, within 0.01. I capture elapsed only after an initial tick and run(100), so the test starts from a clock that is already moving. Afterwards I clear whileOpen so later dialogs don't keep advancing time.

The test should check four things. The paused message appears and is acknowledged with kOk. Text2 becomes visible when help opens. After Command2, both TIMELEFT and pace are hidden. The section log holds exactly one Pause and one Help interruption. The exact count matters, because it catches a double-logged click or a help close that is recorded as a second visit.

While editing the file I will also rewrap a few lines: the shown helper, the accessible-text loop over the review columns, and the expected-dialog call in the edits test. That changes only layout, not behaviour. I also need to check that form->sectionLog() and state::Interruption are reachable from this test. If they are not exposed there, that needs a small change in the form.